The viewer can open only files protected in the compatible "001" format. Files locked in the strong "002" format have to show the same way, decrypted into the view file, with the key asked for again when it is refused. Browsing a folder of such files must not run the slow key derivation once per image. A "002" file that fails authentication must show nothing. A protected file of a format version this build does not know must be reported as such, without asking for a key.

Today clsKestFile takes only a message parent. Its decryptAskingForKey loop calls ViewFile::decryptFrom with the filename, the held privacy key and the failure slot, and that call path has no way to reuse a derived key. Strong files get their key from a slow derivation. If each clsKestFile derived on its own, a session showing a folder of them would pay that cost for every image. So I give the constructor an optional StrongKeyCache pointer, defaulting to nullptr so existing callers keep compiling and derive per file. The object stores that pointer and passes it on to decryptFrom. It does not own the cache: the session's cache (SessionKeys::strongKeys()) outlives any one file, so a plain pointer is probably right. A forward declaration in the header is enough.

The LastFailure comment also needs updating. Damaged now covers a "002" file that fails authentication, and nothing of such a file is shown. NewerVersion covers an unknown format version, and no key prompt appears for it. Tests should check these cases: a strong file with the right key yields the view file with the image; a cancelled prompt gives KeyRefused; a flipped byte near the end gives Damaged with an empty view; and a version rewritten to "003" gives NewerVersion with no prompt. Another test should browse a folder locked in one strong job, where a shared cache means one derivation per key typed. An oversized strong file should be refused before any derivation.